When an application group has store logging turned on, a local load that ends up adding no index rows still writes a load message with a count of zero. That leaves noise in the log. The load message should only be written when at least one row is actually stored.

In LoadLocal, once rc comes back CS_OK, the code checks local.record.logFlags for CS_LOG_STORES and calls CsIssueMessageV with kMsgLoad, the group name, the agid and loader.Added(). Nothing checks that count, so an empty span, or a load where the loader adds nothing, logs a store of zero rows. The segment handoff right after it already gates on loader.Added() > 0. I'll put the same condition on the message, next to the flag test, so both places agree on what counts as a real load. Suppressing zero counts inside CsIssueMessageV would be wrong, because other callers may want those messages.

The rc handling stays as it is: an error still returns before any message, and a failed message still doesn't undo the rows. The unused <cstdio> include can also go. A test should check that a zero-row load with CS_LOG_STORES set writes no load message, and that a load of one or more rows still writes one with the right count.